The test helper that clears the data folder between tests skips the "profile.Test" directory. A test that creates that profile leaves it behind, so later tests can start from leftover state and depend on run order. Every test should begin with a clean data folder.

CleanDataFolder walks a fixed list of names under testenv::DataDir() and calls fs::remove_all on each. It then points the context's resourcesDir back at the source tree's resources and goes on to the registry. The list covers profile.DEzaz, profile.Lumo, launchers, ScribeOptions.xml and its .bad copy, Folders.mail3, OutBox and programs, but not profile.Test. A test that writes a profile under the name "Test" therefore leaves it for whatever runs next. "programs" is already on the list, so the mail-client test's programs/no-resources directory is cleared too.

I'm adding profile.Test to the list rather than wiping the whole data directory. The explicit list keeps the helper from deleting anything else that probably lives there and is expected to persist, though that needs a look. fs::remove_all on a missing path does nothing, so the new entry is harmless when no test created the profile. The longer list also has to be re-wrapped. A test should confirm that a "Test" profile created in one case is gone when the next case starts, whatever the run order.